Tests currently intercept modal windows like the code search dialog, the goods import window and the customer manager and import windows through a process-wide static hook on each dialog class. A hook set in one test carries into the next unless a cleanup slot clears it. The hook is also global, so it cannot tell which window opened the dialog. Tests should be able to intercept a dialog through the particular form that opens it, with no shared state between test cases and no cleanup step to remember.

Right now `CodeSearchDialog::ShowModal` checks a static `ModalHookSlot()`. If a hook is set, it calls the hook with the dialog and returns `result()` without focusing the query box or calling `exec()`. `SetModalHook` replaces that static slot. The test class needs a `cleanup()` slot that resets the hook after every case, because otherwise a lambda capturing locals from one test would stay installed and could fire later with dangling references. `CustomerManagerForm`, `CustomerImportForm` and `TForm_shangpin` follow the same static hook pattern, and their tests carry the same cleanup.

I want to give each dialog a `SetRunner(DialogRunner*)` pointer. `ShowModal` still focuses and selects the query, then returns `runner_ ? runner_->Run(*this) : exec()`. The form that opens the dialog owns a `DialogRunner` and exposes it as `Dialogs()`, so a test registers `w.form->Dialogs().On<CodeSearchDialog>(...)`. The handler then lives and dies with that form, and the `cleanup()` slot can go. I could have kept the static hook and added a per-test reset helper, but that keeps global state and one hook per class. Putting the runner on the owner scopes it naturally and lets one runner handle several dialog types. `CustomerManagerForm` gets both a runner pointer for itself and its own `dialogs_` for the import window it opens.

The opening forms still need a look to make sure they call `SetRunner(&dialogs_)` before `ShowModal`, and I have to check what `Run` does when no handler is registered for a type. The existing tests should pin down the same behaviour as before: picking a row fills the code, reject fills nothing, and the handler fires exactly once per open.